The Capture tests depend on the order they run in. Captures, the texture cache and decoded state left behind by earlier tests carry into later ones, and the Recolour test shares a vsync with whatever ran before it. Each test should start from a clean state, as it would in a fresh process.

The Capture fixture's SetUp currently advances the vsync and seeds a zeroed mirror. It does not drop the captured framebuffers or the texture cache, with its versions, cached entries, byte count, snapshots and the decoded state, that earlier tests filled. A test can therefore pass or fail depending on what ran before it in the same binary. I'll have SetUp call ClearCaptures, which already exists. There is no public way to empty the texture cache, so I'll add a test-only hook in a separate capture_test header rather than widen mrvnative's real API. The hook clears ver, cache, snaps and g_decoded, and resets cache_bytes to zero.

Recolour.EachDistinctTextureOnceAndAtMost1024 is a plain TEST, not part of the fixture. Its cut is told only once per vsync, so a cut already told in an earlier test's vsync would suppress its own. It needs to call NextVsync first so it runs in a vsync of its own.

Separately, the hostile process tests check peak resident memory against kPeakLimitKiB. Under AddressSanitizer, resident memory also includes quarantine, redzones and shadow memory, so those bounds should only apply in builds without ASan. This can be gated behind a shared compile-time flag.